Refreshing a large grid window is slow. Each refresh repaints thousands of cells, but most of them hold the same few short strings, and every cell's text is laid out from scratch each time. When the window is big and refreshes often, that painting accounts for most of the refresh cost. Cells should look exactly as they do now: text centred on a single line, and elided with an ellipsis when it does not fit. The repaint should become much cheaper, and memory use should stay bounded however many distinct strings or fonts show up.

Right now `pintarCelda` fills the cell, sets the pen and font, and then calls `drawText` with `AlignCenter | TextSingleLine` on a string that `fontMetrics.elidedText` has already trimmed to the cell width. That means each visible cell shapes its text twice on every paint, once to elide it and once to draw it, even though the grid shows the same short values over and over. Across a full window of cells, repeated text shaping is probably where most of the time goes. The paint benchmark should make that visible, and I want a companion benchmark that drives refresh plus the event-loop repaint and counts paint events, so the measurement isn't silently empty because the offscreen window never got exposed.

My plan is to lay each string out once as a `QStaticText` with `Qt::PlainText` format, prepared against the font, and keep it in a cache keyed by string, with one cache per font. When the prepared text fits inside the inset rect, I draw it with `drawStaticText`. `drawStaticText` takes a top-left point rather than an alignment, so I centre it myself: horizontally I use the static text's width, and vertically I use the `fontMetrics` height, which should match how `drawText` places a single line. When the text doesn't fit, I keep the old path of `elidedText` followed by `drawText`. Elided cells should be uncommon, and keeping that path avoids reproducing eliding logic by hand. Caching the elided strings instead was the other option, but it would still pay for `drawText` shaping on every paint and would need the width in the cache key.

The cache lives in a function-local static, which is fine because painting happens on the GUI thread. `QFont` has equality but I'd rather not depend on a hash for it, so the per-font tables sit in a small vector that I scan linearly. Both levels have a bound: a table is cleared once it reaches 8192 entries, and the vector of fonts is cleared once it holds 8. Clearing everything is crude, but it is simple, and the working set normally fits well within those limits. There's one subtlety with references. The reference returned by `texto` points into a `QHash` that a later call can clear, but I use it right away, before the next lookup, so it holds for as long as I need it. Empty strings skip all the text work and just leave the fill.

For tests, the main thing to pin down is that output is visually unchanged. Fitting text should come out centred where `drawText` used to put it. Overflowing text should still be elided with an ellipsis. Empty cells should show only the background. A cell whose font changes should render with the new font and not a cached layout from another font. The new benchmark should report a nonzero paint count per refresh, confirming the repaint path is actually being measured.